Today, when another program holds a lock on an INI file's folder, saving blocks forever waiting for it. Saving should instead give up after a bounded wait and report, in the user's language, that the folder is locked by another program and the file was not written.

Right now FolderLock retries flock with LOCK_EX only on EINTR, so any process that can read the folder can take the lock and hold it, and our write hangs with no end. I am making the lock non-blocking and retrying it with growing pauses until kFolderLockPatience runs out. If the lock is still held then, error() reports EWOULDBLOCK. In IniChangeLock, today a failed lock always becomes systemReason(error, folder). That message would be wrong for EWOULDBLOCK, because it would describe a system error rather than another holder. So I am returning early when the lock succeeds, and I am adding a separate message for EWOULDBLOCK. That message names the file, the folder and the patience in seconds, and it says nothing was written.

Other errors, such as a missing folder, still go through systemReason, and the folder is still not created. A test should hold the lock from another descriptor. It should check that construction returns after roughly the patience, that locked() is false, and that failure_ contains the folder and the seconds count. A second test should check that the lock is taken once the other holder releases it within the wait.